If the built-in synthesizer's sound output fails to open in the background after the window is already up, the user hears nothing and gets no explanation. They should be told once, with the same warning given at start. Also, the tick timer should follow the device's clock period in main-form tests.

The tick-clock test file defines its own Devices subclass of RecordingMidiService. That subclass only adds a problems map and a deviceProblem override that looks an index up in it. The main-form tests now need the same fake: one test sets a problem on device 0 after start to show that a late-failing output is told once, and another sets a device tick period. So I am moving the problems map, the deviceProblem override and a period with a tickPeriod override into RecordingMidiService itself.

Once that is done, the local subclass duplicates the base. I am reducing it to an alias, Devices = RecordingMidiService, so the SoundWarning tests keep their name and their use of service.problems without change. Because period starts empty, tickPeriod returns nothing by default, and tests that never set it probably behave as before, though each one deserves a quick check. The new main-form tests should pin two things. The late failure must be told exactly once, with the "no sound output" text. The timer interval must follow a set period and keep it once the device stops reporting one.